The parameterised counter test for location numbering lists its cases as one long argument list inside the suite instantiation macro. That list is hard to read, review and extend, and the comments about fractions, signs and other grammars' numbers sit awkwardly in the middle of a macro call. I want the counter cases to read as an ordinary table of data that the instantiation refers to, matching how the other parameterised suites in the project are being tidied. Every existing case, its expected section name, value and outcome, and the generated test names must stay exactly as they are.

Today PDDXLocationCounter is instantiated with ::testing::Values and eighteen CounterCase literals passed straight in as macro arguments. Each case is a raw input string, the expected "Test Location N" section name (empty when nothing is made), the value text, and an outcome of Ok, Conversion or Overflow. The cases cover blank and padded input, leading zeros, fractions such as "2.5" and "7.0", exponent and "&H" forms, signed input, the 32766/32767 boundary, very long digit strings, and a comma. The test body checks that the section count grows by one only for Ok.

Nothing is wrong with what the cases assert. The problem is form. One variadic call holding this many structs, with comments wedged between arguments, is awkward to edit and review. Commas inside a macro invocation are fragile, and every case depends on the call's indentation. The same pattern appears in the bad-count, regression and file-exists suites, and those are getting the same treatment, so the project reads consistently.

I'll move the cases into a const CounterCase array at namespace scope, directly above the instantiation, and pass it with ::testing::ValuesIn. The order stays the same and the name generator, skmtest::CaseName(), stays the same, so the generated test names should not change. That holds whether the names come from the parameter or from its index. The comments move with their cases unchanged. I'm choosing a plain C array over a std::vector or an initializer-list helper because ValuesIn takes an array directly and infers CounterCase from the element type. I considered leaving Values and just reformatting it, but that keeps the macro-argument problem.

One edge case: the table's initialisation now happens at namespace scope, not when the generator expression is evaluated. For CounterCase built from string literals and an enum, that shouldn't matter. Whether CounterCase holds std::string members or const char* still needs a look, because that decides whether the table needs dynamic initialisation. The bad-count table elsewhere calls locations(1000) and manyHugeDropCounts() when it is initialised, so those helpers must be defined before that table and must not depend on other globals. The array also has to sit in the same translation unit as the instantiation, which it does.

No test needs to change its assertions. The check is that the suite still instantiates the same eighteen cases under the same names, with Ok, Conversion and Overflow distributed as before. Listing the tests before and after should show an identical set. In particular, the "32767" case should still be Overflow and the "0000000000000000000000099" Ok case should still produce "Test Location 100".